When storing a picked goods as a document line fails, for example because the database refuses the write, the user sees only the raw error. Stock-in and stock-out windows should instead show their own text ("save the header first") with the cause beneath it. Other kinds should keep the plain error.

Today insertPicked catches any failure while storing picked lines. It cancels the line still in edit, keeps the lines stored before it, and rethrows, so the handler's guard shows the bare exception text. For stock documents that text means little to the user, because the usual cause is an unsaved header. I want a per-kind text in the DocumentNames descriptor, lineInsertFailure, shown with the cause beneath it. The stock-in and stock-out descriptors set it to their insertFailure text. I could let each subclass catch and reword the failure, but the catch block already sits here. A small static failWith, called inside the catch, keeps the decision in one place, and the save and delete paths can use it too. When the text is empty it rethrows, so kinds without a text still go through the guard unchanged.

The function must be called only from inside a catch block. That bare rethrow, and showCurrentFailure's use of current_exception, depend on it. After showing the message the handler returns, so showInsertedLines is not reached. The new logging in showCurrentFailure logs the cause and shows nothing for Abort. Tests should pin several things. A stock-in insert that fails shows one box, "请先保存入库基本信息" with the cause on the next line. The failed line is cancelled and the earlier lines stay. A kind with an empty lineInsertFailure still sees the exception reach the guard. An Abort shows no box.